Message-box icon styles and progress-field ids are passed around the run port as plain ints. Any int is accepted, so a wrong value is not caught at compile time. Callers, ports and tests should use distinct, scoped types for these, so the compiler rejects mix-ups.

In SetupAndSolve, two paths end the run with a data error. One is the memory check, where need exceeds AvailableMemoryBytes(). The other is step 6, where W.NERR is non-zero. Both call port.ShowMessage(T().dataErrorBox, kIconStop), and kIconStop is an unscoped int constant. RunPort's ShowMessage takes an int, so nothing stops a field id or a result code from being passed as an icon. SetField has the same weakness on the progress side.

I am making the icon style a scoped enum, so its names become IconStyle::kStop and similar. The port interface takes that type, and SetField takes a matching field type. Every override has to follow, including RecordingPort and TerminalPort, along with the statusIcon table in the texts and the test expectations. TerminalPort indexes fields_ by subtracting the first field id, so that arithmetic now needs an explicit conversion. The fields_ array size should come from a named count instead of a literal 6. In this file, only the two data-error calls change. A test should confirm that a refused run records exactly one message, with IconStyle::kStop and the data-error text.